The board simulator used in tests cannot stand in for an electric tool turret, and it records the commands it receives without recording when each one arrived. That leaves the M06 turret indexing untestable: how many lock pulses are sent, which station the turret ends on, and what happens when the in-position signal never clears. Pulse widths and pauses in output sequences also cannot be checked. Both turret behaviour and command timing should be testable against the simulator.

Today the simulator applies a C command by storing the level in outputs_. Every command goes into log_ as text, with no time. Tool change tests need two more things. The first is a turret that moves one station each time the lock output switches on. On this board an output is on at level 0, so the step happens on a transition from nonzero to 0, not on every C command at 0. The second is a timed log, so a test can measure, for example, the spacing of a stop pulse. I'll put turret state in a small struct and keep stations counting from 1, wrapping with station % stations + 1. A pulse raises the in-position input for indexSeconds. advance() drops the input once the board time passes turningUntil. A negative indexSeconds marks the turret jammed so the input never clears, which is how a wait timeout gets tested.

setTurret resets the state and puts the lock output at 1 (off), so the first switch-on counts. The timed log is filled in handle() from now_. Tests should check pulse counts, the final station after a wrap, and that a jammed turret's input stays set.